The poll, COS/cyclic and bit-strobe I/O workers each carry their own copy of the UCMM allocation step and the produced/consumed size check. Each copy traces its own kind-specific text and uses its own status constants, and the copies are drifting apart. The shared part should live in one place. Each worker should keep only what it does differently after a refusal, a missing answer or a size mismatch.

Today each worker loop calls AllocateUCMM itself. It compares the result against kAnswered and kErrorResponse, checks end_.Raised(), and traces a "No Response" or "Error Response" line with its own thread name. The size comparison is repeated the same way: the produced or consumed size is read and compared with the configured size by low byte. Only the follow-up differs. Poll sets the refused status, sleeps, releases and drops. COS/cyclic asks again until allocated or stopped. Bit-strobe sets its status and retries. So I'm putting two helpers on IoWorkerLoop. AllocateOverUcmm returns kAllocated, kEnded, kRefused or kUnanswered. CheckSize returns kMatches, kUnread or kDiffers. Returning an outcome rather than having the helper act keeps each caller's differing reaction at the caller. A virtual hook per outcome would hide that. The text and identifiers per kind come from a ConnectionKindInfo, which I hold as info_ from KindInfo(kind), so a trace can be worded for its kind.

An unread size drops the explicit connection unless the worker is ending. I need to keep that ending check so a stop doesn't cause a drop. Callers now pass the ConnectionKind to Set_ExpectedPacketRate instead of an instance constant. The fixed 0x340/0x3C0 ids come from KindInfo as well. Tests should pin each outcome per kind: the refused status set, drop on no answer, and nothing done once end_ is raised.